A comment written at the start of a variation, before its first move, such as "1.e4 ({b} 1.d4)", is currently merged into the comment of the move that the variation replaces. The comment ends up in the wrong place and does not read back as written. It should stay attached to the variation and be written before that variation's first move.

Right now, when ZuegeLesen reads a brace comment, it always appends it to Aktuell->Kommentar. Inside a variation that has no move yet, Aktuell is still the move being replaced, so "{a}" and "{b}" merge into "{a b}". I give the line its own slot, a Kommentar string on TVariante. A comment goes there when the reader is inside a variation (the stack is non-empty), the current line has no Erster, and the line has no Rest. Otherwise it joins Aktuell's comment as before. The existing code that joins a further comment onto an existing one stays in place, so several comments before the first move still merge.

Other code has to handle the new field too. ZuegeSchreiben must write it after the opening parenthesis. BaumKopieren must copy it, and BaumUnterschied must compare it. Undo now also has to restore Vorkommentar. VarianteHeraufstufen has to move the comment so it stays before the promoted move: onto the previous move's comment, onto the new line, or into Partiedaten.Vorkommentar at the root. Tests should check that the reader gives "{a}" on the move and "{b}" on the variation. They should also check that promotion keeps the comment in the right place and that undo brings back the loaded text.